When a window is closed while a BusyPanel call (such as a test-email attempt) is still running, the call keeps going. When it ends, it can still show message boxes or write to the log of a window that is already gone. Closing a window should drop its running call, so nothing from it appears afterwards.

Right now BusyPanel only abandons a call in two cases: the user presses Cancel, or a new call replaces it. Closing the top-level window doesn't count as either. The existing test only covers the case where the form is closed and destroyed, so a plain close that leaves the form alive goes unchecked. In that case the running work can still run its done callback and report into the hidden form. The panel already has a cancel() path that abandons the call and emits abandoned(). So the simplest fix is to have the panel watch its own top-level window and call cancel() when that window receives QEvent::Close. I'd rather not ask every owning window to remember to do this in its closeEvent.

I'll install the filter on window() in the constructor, but only when there is a parent. Without a parent, window() is the panel itself. I'll also check that the watched object is window(), and pass the event on to the base filter. The cancel path probably also needs to be harmless when nothing is running; I still need to check that. The header needs the eventFilter override, and the abandoned() comment should mention the window-closing case. The test should run both the "closed" and the "closed and destroyed" variants. In both, it should check that no dialog boxes appear and all threads end, and in the close-only case also that the log stays empty.